The track window's speed slider does not show its starting state (stop indicator and both hints for position 0) until the operator first moves it. Separately, panel resize handling should stop depending on the form's shared key event filter.

At the moment BuildControls installs the form itself as event filter on pnButtons, pnEngControl, pnEngAddress, sbEngBtns and sbFunctions. eventFilter then sorts Resize events by the watched pointer and calls the matching handler. That same eventFilter also handles KeyPress and KeyRelease for any watched widget, so these panels pass through key handling they were never meant to get. It also ties resize dispatch to the form object being fully alive, and that probably matters now that windows are deleted one by one in reverse creation order. I would give each panel its own small ResizeWatcher that holds a lambda, and drop the Resize case from eventFilter. ResizeWatcher's lifetime and parenting still need a look, so that it goes away with the panel it watches.

Nothing sets the slider's labels until tbarSpeedChange first runs, so I call it once at the end of BuildControls to put them into the position-0 design state. A test should check that the stop indicator and both hints match position 0 when the window opens, and that resizing each panel still re-lays it out.